The weighted total of a proposal is written out in full twice, once in Completa and once in the class method that fills a PropuestaRec from the accumulated sums. Each copy combines huecos, códigos, mínimo, prohibidas, no deseadas, ponderación and alternancia with their weights. If one copy's weights or terms get changed and the other's don't, the two ways of scoring a proposal will quietly disagree. The formula should live in a single place, and the scores should not change.

Completa and the method that copies suma_ into a PropuestaRec both end by setting r.Total to the same sum. That sum is PesoHuecos·Huecos + 100·Codigos + 1000·Minimo + PesoProhib·Prohibidas + PesoPrefer·NoDeseadas + PesoPonder·Ponderacion + PesoAlter·Alternancia, written out term by term in each place. I'll move that expression into a free function that takes a const PropuestaRec& and returns the float. Both sites then just assign its result. It reads only the fields already stored in r, so it can go near the top of the file beside Colocada, before its first use in Completa. I considered a member on PropuestaRec, but the struct is declared elsewhere and that would widen the change. I also considered having one caller call the other, but that doesn't fit, because Completa recomputes the counts while the other path copies them in from suma_.

The thing to watch is that the order and float casts stay exactly as they are now. Float addition isn't associative, so reordering the terms could change Total in its last bits, and ties between proposals could then break differently. I'll keep the terms in their current sequence and note that in the comment. A test should score the same proposal both ways, through Completa and through the incremental path, and expect bit-identical Total values. Those values should also match totals recorded from before the refactor. The same deduplication is worth doing for the repeated block-slot picking in the constructor's ColocaBloques and ColocaBloquesDensos.